The agent has several background calls that fetch JSON from the server: the reboot-policy refresh, the endpoint ticket poll, the messenger notification poll, the menu v2 fetch and the VPN network list. Each one hand-builds its own GET. Each repeats the same configuration check and the same API-key and hostname headers, and each handles transport errors, HTTP status, oversized replies and decode errors in its own way. This duplication invites drift between callers. I want one shared way to do an authenticated server GET and decode the reply. Each caller should keep its own status rules, size limits and log or error wording.

Today refreshRebootPolicy bails out early if serverURL, apiKey or hostname is empty, and it rejects an apiKey or hostname that holds a line break. It then builds an HttpRequest with a URL of serverBaseURL plus "/api/reboot-policy/" plus the escaped hostname. It sets X-API-Key, X-Hostname and, when present and free of line breaks, X-Endpoint-Username, and calls app.http.send. It logs "deferred" for a transport error and "rejected" for any status of 300 or higher. It treats a decode failure from decodeFirstValue as "response invalid". The other pollers repeat that skeleton with small differences. Most demand exactly 200. The menu and VPN fetches check truncation. The messenger poll uses the stored server URL as is, without trimming a trailing slash.

I am moving that skeleton into a shared server_get service. The pieces are a ServerGet description (path, extra headers, timeout, maxBody, plus the flags anyStatusBelow300 and afterStoredURL), a getJSON call that takes a decode callback, and a ServerGetReply that carries a failure kind, the status, the URL, the error and a text() summary. serverGetConfigured replaces the repeated triple-empty check. I chose a decode callback over returning the raw body so that the decode error lands in the same failure taxonomy. The flags exist so that the reboot policy keeps its wider "below 300" acceptance and the messenger keeps its raw-URL behaviour. Without them each caller would need its own post-checks.

In the reboot policy I keep the line-break guard and the X-Endpoint-Username handling local. The extra header goes through get.headers. I switch on got.failure so each of the three log messages survives: status means rejected, body means invalid, and everything else (transport and the rest) means deferred via got.text(). The menu fetch now passes kMenuV2MaxBody directly rather than kMenuV2MaxBody + 1. I still need to confirm that the shared helper's size check keeps the old "larger than" semantics. The menu fetch also keeps its "Get <url>: error" format for transport failures. The messenger poll still calls logMessengerConfigMissing on notConfigured. The VPN file no longer needs server_post.h.

Tests should pin down the following. The reboot policy accepts any status below 300 and logs "rejected" otherwise. Decode failures log "invalid". An unconfigured agent sends nothing. The username header is sent only when it is present and clean. For the other callers, tests should check the exact-200 requirement, the body caps, and that the messenger URL does not lose a trailing slash.